The chosen wave-in wrapper gives callers no way to learn about gaps in recording. A caller can register for gap notices on the PortAudio device directly, but not through the chooser, so a dropped stretch of input passes silently. Gap notices should reach the caller however the device is opened.

TChosenWaveIn::Open builds a TPortAudioWaveIn, opens it with the format, callback and instance, then keeps it as device with backend set to "PortAudio". Nothing between the caller and the PortAudio object carries a gap callback, so the wrapper swallows gap reporting. I am adding a SetGapCallback on the wrapper that stores the callback and instance in members. If a device already exists, it forwards them at once. Open hands the stored pair to the new PortAudio object before calling its Open, so a gap early in the stream is not missed.

Forwarding only at set time would miss a device created later, and setting only before Open would ignore a device already open; this approach covers both orders. The header needs gapCallback and gapInstance, initialised to null, plus the method declaration. The device interface probably already has SetGapCallback, but that needs a look. A test should check that a gap reaches the callback whether it is set before or after Open.